Pressing a key through the layer's key input currently cannot tell when a disabled menu item's shortcut swallowed that key. The caller should get "ignored" back in that case, since nothing ran and the focused control never saw the key. Otherwise tests and callers misjudge what happened.

Press snapshots forms_internal::ShortCutsTaken before sending the press and release to the target. It returns koShortCut if the count moved. Otherwise it falls back to the layer's key note, or to what the toolkit control did. The application filter is being changed so that a shortcut belonging to a disabled item still consumes the key, but is counted separately through the new ShortCutsRefused counter. From Press's side, that key leaves ShortCutsTaken unchanged and the control never receives it. The fallback logic would then decide from a note or control state the key never reached. That risks a wrong answer.

So I snapshot ShortCutsRefused next to the taken count. After the events, I check it right after the taken check. If it moved, I return koIgnored before consulting the note. I keep the taken check first so a key that actually ran a command still reports koShortCut.

Tests should pin down three cases. A disabled item's shortcut yields koIgnored. An enabled one yields koShortCut. A key with no shortcut still reaches the control as before.